When a script or test fills a dialog's numeric field with a value such as "0.5" or "95.50", the answer is refused if the field will not accept that exact text. Typical cases are a field that takes no digits before the decimal point, or one that allows only one decimal place. The same number should go in when it is written without the superfluous zeros. A refusal should be reported only when the number itself cannot be typed.

Right now `Answer`, for a Field control, calls `platform::TypeText` with the trimmed value. If that reports a refusal, it looks up the control again and records a problem that names the text the field actually took. Some fields are stricter than the way people write numbers. A field with no room before the point rejects "0.5" but would take ".5", and a field with one decimal rejects "95.50" but would take "95.5". The answer is the same number, so refusing it is wrong. I won't loosen the field logic or compare numerically after typing. Instead I retry once with a canonical spelling. The first attempt still uses the text as given, so fields that want zeros keep getting them.

A small helper normalises the text. It keeps a leading minus, drops a plus, strips leading zeros from the whole part and trailing zeros from the fraction, and drops the point when nothing follows it. Anything that is not a plain decimal gives empty, and so does a bare sign or a bare point. All zeros becomes "0", which drops any minus sign. I retry only when the normalised form is non-empty and differs from the input, so nothing is typed twice for no reason. Tests should cover "0.5" going into a field with no whole digits, "95.50" going into a one-decimal field, and "-0.0", "+3" and "abc" being handled correctly. They should also check that a refusal after the retry still produces the usual problem message quoting the original value.